When a chart tooltip line contains characters that come from a fallback font, such as Chinese characters in a Latin font family, the cached drawing from the second paint on does not sit those glyphs on the same baseline that drawText uses. The line shifts vertically as the pointer stays on an item. Tooltip lines should look identical on every paint, whatever fonts supply the glyphs.

Today the tooltip header in TooltipMeasure keeps one QStaticText per line in laidOut. From the second paint on, drawTooltip draws each line with drawStaticText at the baseline minus staticAscent, which is the QFontMetricsF ascent of the requested font. QStaticText places the line's top at that point, but its line height comes from every font that draws a glyph. When a fallback font has a larger ascent, the baseline drops below where drawText put it on the first paint. I'll store the glyph runs instead, as a QVector<QList<QGlyphRun>>. The text cache's shared single-line layout gives me the line's own ascent, so I can move each run's positions up by that ascent and draw the runs directly at the drawText baseline. With that, staticAscent goes away.

An empty run list still means the line is left to drawText. That covers control characters, empty lines, and any text Qt does not lay out. The include of QStaticText is replaced by QGlyphRun and QList. A test should pin down a tooltip with mixed Latin and CJK text and check that its glyphs are drawn at the same baseline on the first and second paints.